The enum types for send decisions, journal troubles, text encodings, key ids and value sources are named with the same "S" prefix the project uses for structs, such as SPolicy, SUserValue and SDelayMail. A reader cannot tell from the name whether a type is a struct or a scoped enum. These enums should follow an "E" naming convention throughout the code that declares and uses them, including the log text builders, the decision logic, the held journal and the log-line sample program. The goal is consistent, readable naming with no change in behaviour or log output.

In this file, DecisionLogText takes an SDecision and switches over Held, NotASend, ReleasedBefore, CtrlDown, IdentHeader, InsideZeroHold and ZeroHold to choose a Japanese reason string. JournalLogText takes an SJournalTrouble and maps NoFolder through NoHistory to a short phrase. For ChangedWhileRead and Damaged it returns early, with the path cut by Bounded to kLogListBytes. Both parameter types are scoped enums, yet they share the "S" prefix that SPolicy, SUserValue, SMergedValue and SDelayMail use as structs. The only problem is the naming: a reader cannot tell the kind of type from its name.

The fix is a straight rename: SDecision becomes EDecision, SJournalTrouble becomes EJournalTrouble, and elsewhere STextEncoding, SKeyId and SValueSource become ETextEncoding, EKeyId and EValueSource. I considered leaving a type alias under the old names to soften the change. I am not doing that, because the point is to have one name per type, and an alias would let the old spelling creep back in. The enumerator names, the switch structure and every string stay exactly as they are, so the log text cannot drift.

The declarations live in headers, which probably need a look to rename the enums themselves. Every use must follow, and I can name the sites I know of. In VelmoraLogic, DecideOutgoing and ActOnDecision pass decisions, and both LogDecision overloads take one. In the held journal, LogTrouble and its callers in SHeldJournal::Open, Add and Remove take a journal trouble, and RemoveAll probably does too. The sample program builds a journal table and an encodings array, and fills the policy with key ids and value sources. Any other file that mentions the old names will fail to compile, so a full build will find the rest.

For tests, the sample program that prints every log line is the natural check. Its output should stay byte-for-byte the same before and after the rename, for every decision reason and every journal trouble, including the two early-return cases that append the bounded path.